Several record tests repeat the same block to read an archive back and count its activities. It unpacks the archive into a hand-picked folder, connects a module, opens the queries and disconnects. Each test names its own target folder. This check should be written once, in the shared test fixture, so every test reads an archive back the same way.

Today the generation and optimization tests each unpack into Ruta() plus "Temporales/copia". The import test unpacks its backup into Ruta() plus "respaldo". All of them then repeat the same steps: a TdmFicha, Conectar, AbrirConsultas, a count from nxqActividadesInvestigacion().CantidadRegistros(), and Desconectar. I am moving this into one method on TFichaModuloPrueba that takes the archive path and returns the count, so each call site becomes a single EXPECT_EQ. The intent then reads directly in the test.

For the target folder I derive the name under "Temporales/" from QFileInfo(archivo).completeBaseName() plus a "-leida" suffix, rather than a fixed "copia". That way two archives with different names don't land in the same folder. The fixture .cpp needs QFileInfo and TnxMemQuery.h for the query type, and the header needs the declaration. I keep the connect, open, count and disconnect order the old tests used. The existing expectations of 1, 2 and 1 activities should still hold and show that nothing changed.